The solitaire game shows every piece of its own text in hard-coded English: the menu bar and its items, the score panel labels, the status bar fields, the end-of-game and hint messages, and the rule-summary caption added per game. Players who run the program in another language still see English throughout. These strings should be shown in the user's language wherever a translation exists, and fall back to English otherwise. Short words that mean different things in different places, such as the status labels, must be translatable on their own.

Right now the Game class passes plain English string literals straight to the UI. BuildMenus hands literals like "&Game" and "Card &Front..." to MenuBar::AddMenu and Menu::AddItem. BuildGameMenu does the same and picks between "&Resume" and "&Pause" depending on paused. DrawTable sets label and value to "Game", "Starting", "Paused", "Score" or "Final Score". StatusFieldText builds "Deal ", "Moves ", "Stock " and "Time " prefixes and the verdict words. RunEndSequence and ShowHint pass fixed sentences to services.showMessage. Nothing in this path consults a language, so a translation can never reach the screen.

The plan is to wrap each user-visible literal in a Translate lookup from platform/translation.h, so this file includes that header. The label and accelerator markers stay inside the looked-up string. An entry like "F&ull Screen\tF11" is translated as a whole, so a translator can move the ampersand to suit the word and keep or change the tab-separated shortcut. I don't split the mnemonic or shortcut out. That would stop translators from picking a sensible access key in their own language.

Several of the status strings are short and ambiguous. "Game" as a panel label differs from "&Game" the menu, and "Score" or "Paused" could be reused elsewhere. So DrawTable and StatusFieldText use the two-argument form with a "status" context, letting a translator give those words their own rendering. The prefixes "Deal ", "Moves ", "Stock " and "Time " keep their trailing space inside the translated string, and the number is still appended afterwards. That keeps the existing concatenation. It also puts the spacing under the translator's control, though a language that wants the number first would need a format string instead. I'm leaving that for now because the ordering works for the current layout.

One subtle point is in DrawTable. label is a const char* and is then compared with lastPanelLabel to skip redundant redraws. That only stays correct if Translate returns a pointer or string that compares sensibly across calls, so I need to check what Translate returns and how lastPanelLabel is typed. In TickHint, kCannotWinWords and kNothingFoundWords are constants, and they are translated at the point of use. They probably need to be marked with the deferred marker wherever they are defined, as the demo runner now does with TranslateLater for its end messages, so string extraction picks them up. The same goes for the rulesCaption passed into BeginRuledDeal. It is translated when used, but the callers' literals need marking so they land in the catalogue.

Other files move along with this one. The message box button captions, the about dialog credits, the rule settings dialog title and its "Don't show" caption, the "&None" and "&Infinite" recycle choices and the demo runner's hint words all get the same treatment. Stored setting values such as the scoring names stay in English because they are data, not text. Dialog also gains a TitleRoom helper, probably because translated titles can be longer than the plate allows.

A test should check three things. First, with no translation loaded, every menu caption, status field and panel label comes out byte-for-byte as before, including mnemonics, tabbed shortcuts and trailing spaces. Second, with a test catalogue, a "status"-context entry for "Game" changes the panel label without touching the "&Game" menu. Third, a changed translation of the pause item appears after BuildGameMenu rebuilds the menu.